Several report types (the keyed period, the period preset, the cash and minimum-stock report pages, the sale-line helpers) still use lower-camel names, unlike the capitalised type names elsewhere in the code. They should be brought in line so the report code reads consistently, with no change in behaviour.

Today the period header declares keyedPeriod and periodPreset as lower-camel structs. opPeriod returns keyedPeriod, and periodPresetList hands out a span of periodPreset. The cash, minimum-stock and sales report files use the same style for their own types: cashReportPage, minostGoods, minostFold, lineQuery, saleLinesResult, ratedGoods and others. This test file calls opPeriod through its helper opOf and names keyedPeriod both in the helper's return type and in the loop variable. I am making this a plain rename to capitalised names rather than adding aliases next to the old ones, so that no second spelling lingers.

Because the struct itself is renamed, every user has to follow. That means the TPL_FIELDS registration for PeriodPreset, the fillShared function parameter, the report handlers and the tests here. Templates that read these page types by field probably need a check, though the field names do not change. The existing tests should keep passing as they are, pinning down the same keys and dates for presets, ranges and defaults.